The forward-text helpers still take the service-layer account snapshot, where the mobile-editing switches are kept as "1"/"0" strings and the forward conditions are kept as separate enable flags plus lists. The rest of the receive-and-forward path is moving to the shared data-layer account, which holds typed booleans and the condition lists. Condition matching and mobile editing should accept that account directly and give the same results as today. Then callers no longer need to convert between the two shapes, and string comparisons against "1" stop being scattered through the code.

Right now `MatchesForwardConditions` and `EditForwardText` take a `CurrentAccount`. Matching returns true when none of `conditionFrom`, `conditionSubject` or `conditionBody` is set. Otherwise it checks `fromList`, `subjectList` and `bodyList` with `anyOccurs`. Editing compares each drop switch against u"1" before it removes double spaces, double ideographic spaces, tabs, CRLF, and decoration or delete strings. The receive path now hands over `ctx.account` as an `Account` and asks it `forwards()` and `phoneEditing` directly. So these two functions are the holdouts that still expect the old shape.

I am switching both signatures to `qm::Account`. The header forward-declares `Account` and `AccountFiles` in namespace `qm` in place of the service-namespace declarations. In the source, the includes of the service `AccountFiles` and `CurrentAccount` headers give way to `data/Account.h` and `data/AccountFiles.h`. The drop switches become plain bool tests. For conditions I rely on `a.hasConditions()` rather than three enable flags, because `Account` carries `fromConditions`, `subjectConditions` and `bodyConditions` without separate flags. The test now fills only the lists, with no flags set, and still expects matching to apply. I would rather not rebuild flags at the call site. One edge case still needs a look: what `hasConditions()` reports for a list that holds only empty strings. `anyOccurs` must keep ignoring an empty entry so that it does not match everything.

The tests move to `Account` with bool assignments. They should still pin down several behaviours. Matching is case-sensitive, and a default account matches everything. An empty list entry matches nothing. The wave-dash look-alike in a body condition still matches. Double-space removal runs left to right, so three spaces leave one. CRLF is removed while a lone LF or CR stays. U+2500 is not treated as decoration, and decoration is removed before the attachment list is appended.